With write-behind on, every write is copied into the buffer before it reaches the kernel, even one already as large as a full piece. That copy is wasted work. Large writes should go straight to the kernel, after whatever already waits, while small appends keep being gathered. The header must still never describe bytes the file does not hold.

Today, once create is given a size, RiffWriter::write copies every write into the buffer and hands it to the kernel in pieces that end on multiples of that size. A write of half the buffer or more is already as large as what the write-behind would gather, so copying it only costs a copy. I mean to send such a write on as it is. I flush what waits first, so that order in the file holds and a patch32 into held bytes still lands. Then I write it through and move flushed_ and lastWholeWrite_ to end_. Splitting large writes across aligned boundaries would keep the alignment, but it would bring back the copy. The full-disk cut back to the last whole write must also hold when the large write is the one that fails.

In the ACM writer, 9600-byte PCM blocks stay below the 32 KiB line and are still gathered. But a header patched after every piece that goes out would now cost two patches per large write. So I move the PCM description under the one-second timer, and the file comment, the kWriteBehind comment and the PCM test follow. Tests should pin down several things: a large write goes out together with the header; a small write waits; a patch into held bytes survives; and updateSize then describes it all.